The page and its elements can't be reached or worked from the keyboard, and screen readers get nothing useful. Key parts like the page, the address box and the debug pane have no spoken names. In browser mode, a user should be able to Tab to linked elements and activate them with Enter, Return or Space, just as a click would. The main controls should also be named for assistive technology.

Right now the main form declares RTB as a plain QPlainTextEdit, hidden and given a name only through setObjectName. The page elements answer only to mouse and drag events, which the ElementEventForwarder sends on. A finished click goes to reportClick. Nothing gives the elements a focus policy, and key presses are never handled. I'll name the workspace, the address field and the debug pane with setAccessibleName. I'll also turn RTB into a DebugView so the debug pane has its own place for accessibility behaviour, probably in a new header I still need to write and add to the build. In this header, that means forward-declaring DebugView and dropping the QPlainTextEdit forward declaration.

For elements, I'll rename reportClick to activate, so mouse, keyboard and screen readers all go through one path. Tab focus gets recomputed whenever the tag, the browsing flag or the placement changes. Slots that wrap a real push button need care. Space already clicks the button on its own, so the filter should only step in for Return and Enter. Tests should check three things: Tab reaches only linked elements while browsing, the activation keys fire elementClicked, and buttons don't get clicked twice.